Pasting a Windows metafile from the clipboard has no test of its own. A 40 × 20 metafile should open the placement window at its full size. Once placed, the parts the metafile does not draw should stay grey, and only the outlined rectangle should show. Without a test, a regression in how clipboard metafiles fill the canvas would go unnoticed.

The clipboard tests cover bitmaps: a small paste that keeps the other pixels and a large picture that goes through the placement window. No case offers "image/x-wmf". The import tests already build a placeable 40 × 20 metafile: a red rectangle with a black outline from (4, 2) to (30, 10), with nothing drawn elsewhere. That builder is local to the import tests, so I move it into the shared test helpers as RectangleMetafile. Both the import tests and the clipboard test can then use the same bytes instead of keeping two copies.

The new test offers that metafile and calls mnuWklej_Click. In the modal handler it checks that e.pic, the staging surface behind the placement window, is 40 × 20, then clicks the placement picture with tmp->pic_Click. Afterwards it reads an 8 × 4 block at the top-left of picMini. The first two rows and the first four columns should be 'f', the colour the test name calls grey. Row 2 should switch to the outline colour '0' at x = 4, and row 3 should show the outline followed by fill '1'. This pins down both edges: untouched pixels and where drawing begins.

Separately, ImportPicture should now leave the picture on e_.pic after its reset. The import test gains a check on the staging surface's size and one pixel to cover this.